Several test files each carry an identical private copy of the ErrorOf helper, which runs an action and returns the exception message as a QString, or an empty string if nothing is thrown. The duplication means any fix or behaviour change has to be made in every copy. I want one shared definition that all the tests use, with unchanged behaviour.

Right now this test file and at least two others define the same ErrorOf template inside an anonymous namespace. It invokes the callable, catches std::exception, converts what() with QString::fromUtf8, and otherwise returns an empty QString. The copies are byte-for-byte identical, so keeping them in sync is pure overhead. If one copy drifted, say by catching a different exception type, the tests would quietly assert different things.

I'll move the template into a small header under tests/support and include it from each test file, deleting the local copies. Since it is a template, a header-only definition is enough and probably needs no build-system change beyond the include path, though that is worth checking. The header has to pull in QString and <exception>, and its function must not collide with anything left in the anonymous namespaces. Behaviour stays the same, so the existing assertions on error messages are the test. They should still pass unchanged across all three files.